When a damaged or hostile disc copy has two or more items starting inside the same segment unit, the item walk gives them the same number, so they end up as the same file. Every item needs a distinct, still-ordered number so none is lost.

Today `SectorFieldWalk::items()` numbers each span purely by where it sits. It takes the item's `firstLsn` offset from `areaStart`, divides by `kSegmentUnitSectors` and adds one. On a made disc every item begins its own unit, so this is unique. Nothing enforces that, though. Two items starting in one unit get the same number and would be written to the same file.

Simply counting items one, two, three would break the numbering on good discs, where a gap of empty units has to show as a jump in numbers. Instead, I keep the place-derived number and only raise it when needed. I track the last number handed out and give each item the larger of its place number and last-plus-one. That keeps good discs unchanged and makes numbers strictly increasing. Items that come after a crowded unit keep counting on until their place catches up.

This relies on items arriving in ascending `firstLsn` order, which `numbered` probably preserves; that still needs a look. The lambda captures `previous` by reference, so it must run once per item, in order. I need `<algorithm>` for `std::max`.

A test should put two items in one unit, with later items both near and far. It should pin that the crowded items get successive numbers, that the next item is pushed past them, and that a distant item returns to its place-based number.